PassThruReadMsgs and PassThruWriteMsgs move no messages. A frame waiting on an open, filtered CAN channel is never returned, and writes send nothing. Reads and writes should carry the requested number of messages, while failed calls still report and convert nothing.

In ReadMsgs, each chunk's count, got, starts at 0 before the core call. WriteMsgs does the same with sent. The core probably treats that count as in/out: on entry it is the capacity, and on return it is how many records were filled. So the core is always asked for zero records. The comment's intent was that only records the core reports as filled get converted, and that still holds. But the entry value must be the chunk size: ask for reads, ready for writes. The core resets the count to what it filled, or to 0 on failure, so a failed call still converts nothing. When wanted is 0 and ready is 0, sent stays 0, as before.

The test should connect CAN, start a PASS_FILTER, inject one frame, and read with count 4 and a zero timeout. It should pin a zero status and a count of 1. The existing failure checks that follow must still see untouched output.